The chat test helper that sends a message and waits for the reply is flaky. When the assistant answers very quickly, the send can already be over by the time send() returns. The helper then fails even though the send worked. It should accept both fast and slow completions.

Right now sendAndWait sets the input and calls send() on ChatViewModel. It then asserts that isSending() is true and only afterwards waits for sendFinished. If the answer comes back fast, the whole send can complete before send() returns. In that case isSending() is already false, so the first assertion fails. Even without that assertion, sendFinished would already have fired and wait() would run out its 30000 ms timeout. So the test relies on a timing it cannot control.

I want to check that the send was accepted without checking that it is still running. A spy on isSendingChanged, set up before the call, does that: any emission means the model went into sending, whether or not it has left again. The wait on the finished spy only happens if it has not recorded anything yet. The final check that isSending() is false stays as it is. I should probably confirm that isSendingChanged fires when sending starts, not only when it stops.